Several decoder test files each define their own identical helper for preparing a decoder context and its owning smart pointer. The copies can drift and make each test harder to read. Tests should share one common way to get a ready-to-use context that cleans up its picture when destroyed.

Right now this test file and at least one other each declare a private ContextDeleter, which frees the context's GrayImage and then calls DestroyDecoderContext. Each also declares its own MakeContext, which creates the context, sets kFlagStopAtFirst, initialises the image and resets the context. The copies are identical, so any later change to how entries prepare a context has to be made in several places. I'm moving the deleter, the ContextPtr alias and a factory into the shared test support header and source, next to LoadTestPicture. That header now needs memory and decoder_context.h. I'm keeping a one-line local MakeContext that forwards to the shared factory, so the existing call sites in each test stay as they are.

The shared factory should check CreateDecoderContext for null before touching flags or the image. The old copies never did that. In the null case it returns an empty pointer, and the deleter never runs on an empty unique_ptr. Each test should still behave as before. A quick check that a fresh context has the stop-at-first flag set and an empty image would cover the factory.